The Vanta parameter-info class serves only the fixed tables of the Pelko and Vanta editors: the 34 Audio Unit parameters and the 437-row device parameter table. Its counts, lookups and ID dictionary are hard-wired to those globals. We want to build the editor for another unit whose device parameters and host-visible Audio Unit parameters differ, and still reuse this class. An instance should be able to serve a different unit's tables, while the existing editors keep exactly their current behaviour without any change at their call sites.

Right now XParamInfoVanta reads the global tables directly, with s_QELParamInfo and s_AUParamInfoArray as the data. The counts come from s_NumParameters and s_NumQELParameters, and those two counts also bound GetQELParamInfo, getParamsLabelCFString and getParamsLongLabelCFString. Initialize builds mIDDictionary from s_QELParamInfo. Nothing in the class can be replaced per instance. The library side is already moving in this direction: it gains a protected constructor that builds without parts, and an InstallParts call, so a build can hand in its own parameter-info object. That object still needs some way to carry different tables.

I would rather not subclass and override every accessor, and I don't want a template either. The rows are plain data, so a small struct holding two spans is enough. It defaults to the existing globals and is passed as a defaulted constructor argument, which leaves current callers untouched. The instance keeps its own copy. Since spans don't own their data, the tables given must outlive the object. Static tables meet that. Every count then comes from the span sizes, so getNumberOfPIParams and GetNumberOfQELParams match whatever tables were supplied. The bounds checks move to those sizes too, comparing with size_t casts where an int index is checked against a span size. The dictionary comment should stop saying exactly two IDs are duplicated, because another table may have more or fewer duplicates. try_emplace still keeps the first row.

Some things carry over unchanged and still need a look: the blank row 0 convention in FindIndex and IsValidDeviceValue, and the value-string lists, which are probably still Vanta-specific. For tests, a default instance should report 34 and 437 as before. An instance built with custom spans should report their sizes, resolve IDs against them, keep the first row for a duplicated ID, and return null for an out-of-range index.